The replays folder holds only the newest twenty matches: every new recording prunes the oldest beyond that. A player has no way to save a match they care about from that pruning, and no way to delete a single recording. Players need to mark a recording as kept so that pruning never takes it, and to delete one recording, whether it is kept or not. Neither action may touch anything in the folder that the game did not record, such as a player's own notes. Keeping a recording must also never let a later match reuse its name.

Today NewReplayPath names each recording "match-STAMP-N.tdxr". It picks N as one past the highest number already used under the "match-STAMP-" prefix. PruneReplays sorts the recordings oldest first and removes all but kReplaysKept of them. The only way a recording leaves the folder is pruning, and nothing marks one as worth keeping. The simplest mark is the name itself. A kept recording becomes "kept-STAMP-N.tdxr" beside the original, so it stays in the same folder and keeps its stamp and number. Pruning then leaves it alone, and a player can keep one just by renaming it. Probably pruning already matches only "match-" names, but I need to check that before relying on it.

Renaming creates a trap. Once "match-STAMP-003" becomes "kept-STAMP-003", NewReplayPath would see only 001 and 002 under the match prefix and hand out 003 again. So the numbering has to look at the kept prefix as well. KeepReplay takes the recording's path and returns the new one in `kept`. If the name already starts with "kept-", it returns the same path and moves nothing. A name that is not "match-…" or "kept-…" ending in ".tdxr" is refused with "not a recording of the replays folder". It also refuses when a kept file of the target name already exists, rather than overwriting it. The rename error is reported with the recording left as it was.

DeleteReplay applies the same name check before it removes anything. A player's own file in the folder can never be deleted through it. When fs::remove removes nothing, the reason becomes "it is not there" if no error code was set. Both functions return false with a reason instead of throwing, which is how the rest of this code reports failures.

The test should pin down the whole life of one recording. After KeepReplay, the original path no longer exists, and the new name starts with "kept-" but not "kept-match". Keeping it again returns the same path. After twenty-five more matches, each followed by pruning, every new path must be unused and the folder must hold exactly twenty-one files, with the kept one still containing "first". A player's "notes.txt" must be refused by both KeepReplay and DeleteReplay with "not a recording", and it must still exist afterwards. Deleting a match recording that does not exist must fail with "not there". Finally, deleting the kept recording must remove it.